The sequential-practice controller divides a chapter's remaining questions into sets, but the set size, count, chosen set, highlighted set and type filter are kept on the practice run, which should only hold the loaded run. That state should belong to the sequential practice itself, so the run stays independent of set division.

Today PracticeRun carries setSize, setCount, setIndex, highlightedSet and typeFilter, and is fed them through applyDivision and setters such as setTypeFilter and setHighlightedSet. PracticeSession resets the filter and highlight when a chapter is chosen, and reads setIndex when writing the log. That ties the run to one kind of practice, even though random practice and mock exams have no notion of sets. I want the division kept next to m_divisionChapter and m_divisionFilter in the sequential class, as one small struct with a read accessor, plus markGradedSet so grading can move the red highlight onto the set the run came from. The run then only gets a chapterDivided notice with no numbers.

Callers change with it: PracticeDesk renders the highlight and chosen set from the sequential division, and the session logs that division's setIndex. Tests should pin down three things. A failed start leaves the count, index and filter untouched. A click while a run is still ungraded changes neither the index nor the highlight. After grading, set 1 loads 50 questions again.